Unpacking a zip can go wrong in ways the user is never told about clearly. A small archive whose members sit thousands of folders deep creates huge folder trees, and folders count against neither the member limit nor the size limit. Zips whose entries share or nest their data unpack the same bytes many times over. A truncated zip produces a message that starts with a bare error number and can leave an empty scratch folder on screen. Too-deep and overlapping members should be left out with a plain reason. Folders should count against the limits. Damage should be described in words, and whatever was whole before it should still be shown.

Today `clsExtractionTarget::CountMember` counts only the members the archive lists. When the count passes `limits_.maxMembers` it stops with "the archive holds more than N members" and leaves the member out as "the member limit was reached". Folders created implicitly for a member's path never pass through that count, and they add nothing to the byte total. A member named with 5000 "d/" parts therefore costs almost nothing in the archive but builds 5000 directories. Twenty such members make 100,000. A zip of 2000 empty folder entries likewise slips under a 1 MiB limit, even though each folder takes at least a block on disk.

I want three rules. First, a depth cap of 64 levels: a member deeper than that is left out with "it lies more than 64 levels deep", and it is rejected before any of its own folders are made, so nothing partial appears. Second, every folder a member needs counts as a member. Third, every folder is charged at least a block against the size limit. I can only reject too-deep members up front, but I could also have counted only explicit folder entries. I won't, because the implicit folders are the cheap ones to forge. Because the member-limit stop now happens from more than one place, I'm moving its message into one helper and the reason text into a constant, so both paths say exactly the same thing.

Overlapping zips need a check before writing. If several central directory entries point at one local header, or one member's data lies inside another's, the same bytes would be inflated again and again. I'll walk the entries, compare their local header offsets and data ranges, and leave every member involved out with "it shares its data with another member". The check has to handle Zip64 offsets and archives behind a stub whose offsets do not count the stub. An archive with no central directory must not be flagged.

Truncation is the other half. Today a report whose first problem is "not an archive" renders as "9\r\n\r\n" followed by the sentence, so the user sees a bare number. The message should be words only. A cut zip should say "The archive cannot be read past game.bin: " followed by the cause, then list the member under "Left out:". If nothing whole came out, `ExtractToScratch` has to return false and remove the scratch folder, so the navigator doesn't switch into an empty listing. If an earlier member was whole, it stays and is shown. The zip lister also needs a way to tell a damaged archive from a whole one. That includes archives cut inside the central directory, inside a member, or holding only local headers.

Other places need updating with this. The tool's `extract` command should exit with 1, print nothing to stdout, and send one "left out" line per member to stderr. The navigator and the GUI archive cycle should leave the list and current folder as they were when a damaged archive is opened.

The tests should pin down the following. Exactly 64 paths appear for a 64-deep member, and the 65-deep and 5000-deep ones are left out. With `maxMembers` at 10, a 12-deep member stops the run while `top.bin` stays written. The 2000-folder zip stops with the 1 MiB note. Both overlap shapes leave nothing on disk and list every name in order. The cut archive's message starts with the plain sentence and the scratch folder stays empty. The cut data must be incompressible noise, so the cut really lands inside a member's data.